When the user changes the swipe mode in settings and saves, the open reader keeps its old mode. The theme and the folder/feed sort order already take effect at once, but the swipe setting does not apply until later. Saving settings should switch the current reader to the chosen mode, for example to the single web view, straight away.

Today GRiPadAppDelegate::didSaveSettings looks at the keys it is given and acts on the theme and the sort ordering. It does nothing for GRSwipeMode, so the existing item view controller keeps whatever swipe mode it had when it was built. The fix is to handle that key in the same way. When the map contains GRSwipeMode and there is an item view controller, push configuration()->swipeMode() into it through setSwipeMode. I read the value from the configuration, not from the map, to match how the other settings are handled, since the settings screen has already written it there. I guard on m_itemVC because the reader may not exist yet. Whatever builds it later should probably read the configuration itself, though that still needs a look.

The test EveryChangedSettingIsActedOn grows to cover this. It writes GRSwipeMode=1 to the configuration behind the screens' back and asserts that the item view controller still reports swipeMode 0. That pins down that the configuration write alone changes nothing. It then passes the key to didSaveSettings along with the others and expects swipeMode to be 1. The test needs the GRiPadItemViewController header.